In the file browser, the places pane on the left starts at a fixed narrow width. When the desktop uses larger icons or fonts, place names get cut off until the user drags the splitter. The pane should open wide enough to show its names in full.

Right now TFileBrowser::CreateParts sets the splitter sizes to a hard-coded 110 for FPlaces and 500 for FList. That 110 pixels only fits names when icons and text are small. With a larger icon size or font from the desktop style, the first column of the places view needs more room and the labels get elided. So the starting width should come from the content rather than a constant. FPlaces->sizeHintForColumn(0) gives the width that column wants. On top of that I add twice the frame width and a few pixels of slack.

I keep 110 as the minimum through std::max, which means short names never shrink the pane below today's width. I also keep the two sizes summing to 600, ten less than the old 110 plus 500, and give the list the rest. The stretch factor on the list is unchanged, so resizing the window still grows the list. One edge case: a very long place name could make the pane eat most of those 600 pixels. I accept that for now, though a cap may be worth adding later. sizeHintForColumn depends on the model already being filled when this runs, which probably needs checking. A test should confirm that the initial places width is never below 110 and fits the widest name.